When a stored action names a function that cannot be found, loading is silent and the problem is hard to spot. When reporting is enabled, loading should say which function is missing, keep going, and leave the action's function id at -1.

Today, a CAction whose act_exetype is kExeFunction carries act_funcname through SaveToStream and LoadFromStream. When the name resolves to nothing, act_functionid probably just ends up -1 and nothing tells the author which action is broken. I want an opt-in switch, SetReportMissingActionFunctions, that makes the loader emit one message with the exact text "Failed to locate action function <name>". The switch is off by default, so existing loads and tests that rely on quiet behaviour stay the same. Aborting the load would be the other option, but one stale function name should not throw away the rest of the data, so LoadFromStream still returns true.

The lookup path in LoadFromStream needs the check and a module-level flag behind the setter. I still need to confirm that the message goes through whatever channel test::MessageRecorder captures. The test saves an action with an unknown name, rewinds the stream, and turns reporting on only around the load. It then pins down three things: the load succeeds, act_functionid is -1, and exactly that single message is recorded. The flag is turned back off afterwards so it does not leak into other tests.